The material window needs to refuse deleting a material that models still draw with, and to find every model in a scene, the same way the level editing code already does. Today both of those checks exist only as private helpers inside the level edits code. Any other editor code that needs them has to copy that code, and the copies can drift apart, for example in the wording of the refusal message.

Right now the level edits file has its own file-local CollectModels, which walks a GameObject tree and gathers every ModelComponent. It also has a member ModelsDrawingWith that counts the models using a material id. RemoveMaterial turns that count into the message "N model(s) draw with it: give them another material first". RefreshModels and AddMaterial each repeat the same three-line collection loop over m_Scene.GetRoots(). None of this can be reached from the component editing namespace, which the material and asset windows probably need. My plan is to move the walker into ComponentEditing as ModelsBelow(roots), taking a root list rather than a scene so it works for any scene. I'll also add MaterialInUse(roots, id), which returns the whole refusal string, or an empty string when nothing uses the material. That keeps the message text in one place, and callers only test whether it is empty.

The walker becomes const-correct: it reads const GameObject pointers and still hands out non-const ModelComponent pointers, because RefreshModels calls SetMaterial on them. The id comparison stays as GetMaterialId() == static_cast<int>(materialId), and the count still picks between "model draws" and "models draw". After the move, LevelEdits drops CollectModels and ModelsDrawingWith, and its loops call ModelsBelow directly. A test should check that a material still used by models cannot be removed and shows the singular or plural text, and that an unused one can be removed.